Several GUI tests each carry their own loop that polls a freshly opened plot window until its first data arrives. The loops disagree: some give up after 5 seconds rather than the shared window wait, and some return the window even when the data never came. There should be one shared wait that every test uses.

Today the picture, plot-window, scale and loading-lock tests each start a QElapsedTimer and call QTest::qWait(20) until core().awaitingFirstData() turns false. The scale and loading-lock tests cap the wait at 5000 ms. The others use zeb::guitest::kWindowWaitMs. The picture and scale tests go on with a view that may still be empty. I want one helper in the shared test support, WaitForFirstData(PlotWindowView*). It wraps QTest::qWaitFor with kWindowWaitMs and returns false when the data does not come in time. It should also return false for a null view, so callers can pass a cast result without checking it first. qWaitFor keeps the event loop turning, which the load needs, and it returns as soon as the condition holds, so a fast machine does not pay for the generous timeout.

The support header only needs a forward declaration of PlotWindowView. The source needs plotwindow/PlotWindow.h so that core() is usable there. Every caller should then return nullptr on false and drop its QElapsedTimer include. The existing tests are what pin this down: each should still open a filled window, and a view whose data never arrives should come back as null.